Several device test files each define their own copies of the same step strings: the launch step and the bridge calls that pause and resume in-app messages. Keeping identical literals in sync across files invites drift. The tests should share one definition of these steps.

This relaunch test file declares file-local constexpr views for kLaunch, kPause and kResume. Another in-app message test file declares the same three with identical text. The DeviceTest support header already holds shared inline constants such as kEnabled, and the lines() helper, so it is the obvious home for them. I will put them there as inline constexpr and drop the local copies. kRelaunch, kShowScreen, kMessageOnTrigger and kAddTrigger stay local because this file is the only one shown using them.

If I left the local definitions in place, they would probably clash or shadow the header versions once this file includes it. So every file that defines these names needs checking. The literal text has to match exactly. Then the existing tests that run launch, pause and resume steps should still pass unchanged, which is the check that nothing drifted.